A logical thread that pauses cooperatively, to yield for a while, is never picked up again by the Qt display. It only resumes when some user input or a window timer happens to arrive. The display should wake the desktop when such a pause ends. It should also hand control back to Qt after each run, so painting and input keep working while threads pause repeatedly.

Today QtDisplay drives the logical threads from Qt's event loop at two kinds of moments: after each piece of user input, and when a window timer is due. At those moments it lets the desktop run all threads until they wait again, and then calls synchronize. A thread that pauses cooperatively is waiting on time passing, not on input or a window timer, so nothing tells the display to run the desktop again when the pause ends. I want the end of a pause to be a third trigger, probably scheduled on a Qt timer the same way window timers are.

I should not loop inside a single run until every pause has expired. That would block Qt, so no painting or input would happen while a thread yields over and over. Each run should end, synchronize, and return to the event loop, with the next run scheduled from there. The class comment needs to describe this. The Qt-only-on-the-main-thread rule stays. A test should pin down that a pausing thread resumes with no input at all, and that the screen is synchronized between pauses.